The per-frame analysis in the master band analyser is one long function. It windows and transforms the frame, sums band energies, smooths the band shares, scales band levels to the RMS, tracks level variance, computes spectral flatness and fills in the published reading. Because it is all inline, no single step can be read, reasoned about or tested on its own. I want the frame analysis broken into clear, separately testable steps. The published measures must not change at all, frame for frame, because downstream averaging and the live slope depend on them.

Right now `analyseFrame` does everything in one pass. It windows the frame into `bandWork`, transforms it and writes `power[k] = re * re + im * im`. It sums `power` into `energy[numBands]` using `bandEdges (sampleRate)`, then forms the total `N`, starting at 1e-30 so it never divides by zero. Each band share is smoothed with a one-pole alpha of `1 - exp(-frameSize / (3 * sampleRate))`, and the first frame is seeded directly. Band levels come from scaling each band's energy by `g² / N`, where `g` comes from `front.rmsDb`. After that it builds the `ChannelMeasures`, pushes `front.rmsDb` into the RMS history for `dynVariance`, computes flatness over bins 1 to `numBins - 1`, derives `pitchConfidence` and publishes.

These are separate ideas of different kinds. Some are pure arithmetic on the spectrum, some update smoothing state, and one feeds a history ring. Mixing them makes the reading hard to audit. This is the same tidying that is going on in the meters and the accumulator bank.

My plan is to keep `analyseFrame` as a short driver. It calls a transform step that returns the power spectrum, a band-sum step that fills `energy`, a smoothing step and a level-sharing step that both take the energies and the total, a variance follower that takes the RMS dB and returns the deviation, and a flatness function over the power spectrum. The driver then assembles `ChannelMeasures` in one block, so every field is visible in one place. I keep `N` and its 1e-30 floor in the driver and pass it down as `total`, rather than recomputing it in each helper. That way smoothing and level sharing are sure to use the same denominator. The band sum takes the rate as a parameter, which makes it easy to call in a test with another rate. I am not turning the steps into free functions, because smoothing and variance depend on member state.

The transform step returns a pointer to `power`. That only works if `power` lives in member storage and not on the stack of the helper. I need to confirm where it is declared before I rely on that; if it is a local array, it has to move. The variance helper now returns 0 when fewer than four RMS values are held. Before, it simply left `r.dynVariance` untouched. I must check that `ChannelMeasures` defaults that field to 0, or the early frames would change. Order also matters. Smoothing has to run before band levels, and the RMS history push has to happen once per frame before flatness, exactly as now. Moving the variance call into the struct fill keeps that.

Around this, the new helpers need declarations in the class header, marked `noexcept` like the rest. Nothing outside the class should see any difference. The published reading carries the same fields with the same formulas, including the `jlimit` clamps on transient index, pitch confidence and body decay.

A test should feed a fixed signal through a fresh analyser for several frames and compare every published field against values captured from the current code. Beyond that, it should pin down several cases. On the first frame the smoothed shares equal the raw shares. `dynVariance` is 0 until the fourth frame. With digital silence, `total` stays at its 1e-30 floor, so the weight is 0, every band level reads -70 and flatness reads 0. A steady sine should give low flatness and the matching `pitchConfidence`, which can reach at most 0.6 and so never meets the 0.8 clamp.